Two test suites, the direct Uriage tests and the F_Yoyaku_Uriage dialog tests, each hard-code the same expected summary and billed rows for the three-night lodging across the year end. Each also repeats the same three calls that empty the work tables before every case. This should be defined once, so that changing the expectations or the reset means editing a single place and the two suites cannot drift apart.

Both suites build their cases on SalesFixture. Each one clears the three work tables by calling Uriage::Work_Tujo_Clear, Work_Syukei_Clear and Work_Seikyu_Clear in sequence in every loop, and the dialog suite does this in two separate tests. Each suite also spells out the same expected rows for the year-end lodging case. There are six syukei rows: line 1 at 16500 × 2, one row a night from 2026/12/30 to 2027/01/01, in groups 0 and 1. There are four seikyu rows, three nightly rows in group 0 and one three-night row in group 1. If anyone touches that scenario, the duplicated literals have to be edited twice.

The shared base is the natural home, so I plan to put static helpers on SalesFixture. clearWork will make the three clear calls. lodgingAcrossTheYearEndSyukei and lodgingAcrossTheYearEndSeikyu will return the two lists with exactly the current strings. For that, the fixture header needs to include data/Uriage.h. I prefer static functions to static data members because they fit the fixture's existing helpers like line(). Every case must still expect the same rows and still reset in the same order, so the tests should pass unchanged.